Printing a scan listing with a name on every entry is slower than it should be. Converting each UTF-16 name to UTF-8 always builds a fresh string and runs every character through the general encoder, even though most names are plain ASCII. Callers that are assembling a larger string need to be able to add a converted name to it directly, with no temporary string per entry.

Today utf16ToUtf8 creates its own output string, reserves text.size() bytes, and handles each code unit the same way. It joins surrogate pairs, then hands every value to utf8::append through encodable. Callers such as entryName receive that string back and return it as it is. In a listing this costs one allocation and one copy per entry, and the encoder runs on every character even though NTFS names are mostly ASCII. I will add appendUtf8(std::string&, std::u16string_view), which writes into the caller's buffer, and make utf16ToUtf8 call it. The reserve becomes out.size() + text.size().

Any code unit below 0x80 is pushed as a single byte. That fast path comes before the surrogate check and cannot catch a surrogate, so pairs and the replacement of unpaired surrogates keep their current behaviour. The header needs the new declaration, and appendEntryName will use it. Tests should cover ASCII, non-ASCII, surrogate pairs and unpaired surrogates, and should append to a string that is not empty to confirm the existing contents are kept.